The VST3 host edition our tests drive cannot exercise the plug-in's new sidechain bus or behave like a real host. It guesses the key bus width instead of reading back what the plug-in agreed to. It switches the key bus on or off only at start. It cannot send parameter points at a frame inside a block, cannot turn typed text into a value, and cannot copy a host that hands the wrong number of key channels or none. The CLAP and LV2 editions need the same abilities, so the same tests can run against every format.

Today `start` picks a key width from `keyChannels()` when a key is connected and otherwise assumes 2. It asks for mono or stereo on that basis and activates the key bus once, from `connectedKeyChannels_`. `process` repeats the same guess when it fills `in[1].numChannels`, and its key pointer array holds only two entries. Parameter changes all go in at offset 0 through `setParameter`, and `pending_` is handed to `ParameterChanges` in whatever order it was filled. None of this checks what the plug-in actually settled on. If the plug-in refuses our arrangement or keeps an earlier one, we hand it buffers of the wrong width without noticing.

In `start` I will ask for a mono key when exactly one key channel is connected and stereo otherwise. I will then read the bus back with `getBusArrangement` and keep its channel count in `keyBusChannels_`. That count, not our request, sets `numChannels` in `process`. Activation moves into a `keyConnectionChanged` override, so it follows the connection whenever it changes and not only at start; `start` calls it too. I am assuming the base class calls that hook when a key is connected or removed, and I still need to check that.

To act like a careless host, `handKeyChannels` stores a count from -1 to `KeyBuffers<float>::kMostChannels` and refuses anything outside that range. At -1 we use the arranged count; otherwise the given count is used whatever the bus says. The pointer array therefore has to grow to `kMostChannels`. The key is arranged either way: real audio when connected, silence when the bus is inactive, as hosts hand it. There is one more case to cover. A connected key whose block arrives with no buffers gets a null channel list, not a list of silent buffers, so the plug-in sees what a host would pass it.

`setParameterAt` queues a point at the given frame for the processor alone, without touching the controller, as an automation lane would. Because points can now arrive out of order, I will stable-sort `pending_` by offset before building the queues. The format requires each queue to be in sample order, and a stable sort keeps points that share a frame in the order they were queued. `valueFromText` widens the text into a `String128` one byte at a time, leaving room for the terminator, and calls `getParamValueByString`. For our own parameters it maps the result back with `valueFromRising`, so the value matches what `setParameter` sends. Non-ASCII text will not survive that widening, which is acceptable for test input.

The CLAP and LV2 editions get the same `handKeyChannels`, `setParameterAt` and `valueFromText`. The plug-in side needs a real key bus: an aux input at index 1, inactive until the host switches it on, mono or stereo. Its `setBusArrangements` has to take either one or two inputs.

Tests should pin down several things. A mono key leads to a mono arrangement that is read back as 1. Connecting and disconnecting a key after start toggles the bus. A handed count of -1 restores the arranged width, and counts outside the range are refused. A connected key with no buffers reaches the plug-in as a null list. Points queued out of frame order reach the plug-in in sample order, and points on the same frame keep their queued order. Text round-trips to the same normalized value as the displayed string.